In the browser build, the page shows nothing for several seconds after it has loaded. Before the title's first picture, the school splash, can be drawn, the game decodes every book picture and every title picture and opens every clip. Opening the sound device and decoding are slow there. The first picture should appear as soon as the page is ready. Everything else should load while that splash is on screen, without changing what the player sees or hears. The desktop build should keep loading everything up front, as it does today.

Today the CCommon constructor opens the tear, help and refuse clips and then loads every book texture. That covers the back and frame, the three page fronts and their overlays, the three turn frames, the help panel, the "not page" picture and the three cursors. CStage_Title::Init then opens the click, menu and opening clips and walks every PictureGroup. In the browser, all of this runs before the first frame, so the canvas stays blank. The title's first picture only needs the book back, the frame, the first page front and its overlay, and the cursors. Those few should stay in the constructor. Everything else, including the sound device, moves into a LoadTheRest that runs at most once. A static flag that the browser's entry point sets decides whether the constructor calls LoadTheRest itself. When the flag is off, behaviour matches the current code.

On the title side, with staged loading on and the intro not yet done, Init loads only School.png and returns. The remaining work is split into 25 pieces: the three clips, then 22 picture groups, and a static_assert ties that count to the three clips plus 22. Piece 0 first calls LoadTheRest, so the book's clips and the click clip open the sound device on the same frame. While the school splash shows alone, one piece loads per frame after the first picture has been drawn. If anything moves the title past that splash, the rest loads in one go. That could be Escape, Return, F2, or the splash timing out. This matters because the next picture may need any group. I prefer loading by frame over threads, because the browser has none to spare here.

The tests should pin down several things. After Init only the splash is loaded. The first Frame loads nothing more. The second Frame brings in click, tear and the turn frames but not the menu music. The music then starts looping just as it would have on the first frame. It takes exactly kLoadPieces frames until every picture is loaded, and titlePhase is still 0 throughout. Each way of leaving the splash early must load everything in that same frame. With F2, the music must never start.